Under Wine, the program's tray icons come out at Wine's large-icon size, not the small size a DPI-aware program gets on Windows. On a scaled display they look wrong and blur. I want an opt-in setting, IconSize=Auto, that makes every tray icon, drawn or from the resources, the small-icon size for the display scale. This should hold from 100 % to 200 %, taken from the LogPixels value a process reads at start. Without the key, nothing should change. An end-to-end test should prove both cases. The tray tests around it should stay short and reliable.

The end-to-end file drives the real program against a fake tray that records each call. The recorded calls include the icon's width and height, and width is zero when no image goes with the call. No test checks icon size yet. So I'm writing one that runs the whole program once per case and collects the distinct sizes it hands the tray. LogPixels is read only when a process starts, so each case has to set the registry value before it launches a fresh Program.

The cases are 144 DPI with IconSize=Auto giving 24, the same 144 DPI without the key giving 48, then 96 giving 16, 120 giving 20 and 192 giving 32, all with the key. The keyless case pins that the old behaviour stays: the resources at Wine's large-icon size. The keyed cases pin that the size follows the scale. For each case I clear the fake tray's icons and note where its call log stands. I wait for Ready with two icons, then let about a second pass so the updates that follow are counted too. Then I require the set of non-zero sizes to be exactly the one expected square. A single set catches both a wrong size and a mix, such as drawn meters at one size and resource icons at another. The test changes a user setting, so it has to put things back afterwards: it restores the saved LogPixels if one existed and deletes the value otherwise.

The file has grown heavy and slow, so I'm trimming it. The passage in the button-and-keys test that posts TaskbarCreated while the tray keeps its icons, then switches icon sets and checks nothing is refused, is probably well covered by the randomized Presenter test. That test already models a "kept" shell and the icon-set switch, and demands no refusal after a clean update. The StableTrayIds test needs DefineDrive, which asks Wine's mount manager to add and remove drive x. It depends on the environment and can leave a drive behind if a run is cut short. The unit test of stable ids by name probably carries that guarantee. I'll check that both unit tests really do before removing the end-to-end ones.

With that passage gone, ChangedSince has only one caller left: the check that a static single icon sends no changes. I'll replace it with a plain count of NIM_MODIFY calls from that point on. This is slightly stricter, because refused modifies now count too, which fits "changes that change nothing". In the same test, the wait for the Start button to read "Enable" becomes a plain wait followed by clearing the tray. A later assertion that the icon comes back and reopens the window still catches a failure there.

Several long two-line comments can become single lines without losing meaning. I'll shorten them where they only restate what the test shows: the posted-message ordering note, the private-message note and the single-icon note.

In the code under test, IconSize=Auto has to reach every place that chooses an icon size: loading from the resources and drawing meters. The meter drawing has to work at 16, 20, 24 and 32 pixels. MeterBarRows is already checked across heights, and that check can be loosened to monotonic growth, at most one row per percent. I'll also confirm that the fake tray records the size on both add and modify calls, or the set in the new test would miss updates.